The per-line slope routine still returns a slope for a cell that has no elevation of its own, as long as its eight neighbours have data. Such cells should get exactly what the per-cell slope routine gives them, so slope-dependent errors are not computed for empty cells.

In `horn_slope_line` the fast path builds `east` and `north` only from the eight neighbours. The centre `m[c]` never enters the kernel. The loop falls back to `horn_slope_at` only when `squared` is NaN, which happens only when a neighbour is missing. So a no-data centre with full neighbours slips through and gets an ordinary slope. `horn_slope_at` probably treats that cell as no data, so the two routines disagree. That slope then reaches the sigma-by-slope pass and the standardised differences that are now made in the same pass.

I could add a separate `std::isnan(m[c])` test, but folding `0.0 * m[c]` into `squared` keeps the single self-comparison. It also catches an infinite centre, since zero times infinity is NaN. This relies on strict IEEE arithmetic: a fast-math build could fold the term away, so the build flags still need a look. A test should put a NaN centre inside valid neighbours and check that the line result equals `horn_slope_at`'s. It should also check that valid cells keep their slope.